Each screenshot tool (orders, products, receiving, catalogue) carries its own private copy of the same "show the screen, let it paint, grab it, save it as PNG, and report the result" routine. The copies already differ: one is called Grab instead of Save, and one never shows the widget first. The tools should share one routine. Then every screenshot is taken the same way, with the same report on standard output or standard error. A fix to how captures work should then need only one edit, not four that can drift apart.

In this tool the anonymous namespace holds Save next to FirstLong. Save shows the widget, runs QApplication::processEvents, grabs and saves it, prints the file name on success, prints "cannot write" plus the name to stderr on failure, and returns a bool. main folds that bool into ok with &=. The other screenshot programs each repeat the same body. The catalogue tool names it Grab. The receiving tool's copy skips show(), which is probably why that tool calls expiry.show() itself before saving. All of these programs already include the shared screens-data header that provides ScreensData and ScreensHost, so that header is the natural home for one copy.

I'll put the routine in that header as an inline free function, SaveScreenshot, with a short comment on what it does. Being inline keeps it safe if the header is ever included in more than one translation unit. The header then needs QApplication and QWidget included directly and should not rely on them arriving indirectly. I'll keep the show-first behaviour of the majority. For the receiving tool this means the half-received screen now gets shown before capture. That is probably harmless and likely more correct, but it still needs a look, and the extra expiry.show() simply becomes redundant.

In this file I delete Save but keep the anonymous namespace, because FirstLong still lives there. The four call sites switch to SaveScreenshot with the same widgets and paths, so the &= accumulation and the 0/1 exit code stay as they are. The other tools get the same treatment and keep their own ways of combining results. A check should pin down that each tool still writes the same PNG names and prints each path on stdout. It should also check that an unwritable output directory yields the "cannot write" message and a nonzero exit.